When the group tree in the Microinvest test offers its top-level groups (the case with more than 5000 groups), the names it paints can come out cut short or elided, even where the tree is wide enough to show them whole. This happens with the tests' default font and with the 8‑point Tahoma the screens use, or whatever font replaces it. Every top-level group name should appear in full whenever the tree has room, because users pick groups by reading these names.

The existing test confirms that the tree ends up with the right number of nodes. Checking the model that way says nothing about what is actually painted. A node whose text is right can still be drawn elided if the column or item width is worked out too narrow, or is worked out against a different font from the one the tree inherits from Frame71. My guess is that the sizing is done once, or with the application font, so a frame using Tahoma 8 paints with other metrics. I still need to look at how CHGGTV, the XPCheckTreeView, sizes its column and elides text before I settle on a fix. The likely fix is to size it from the font the view really uses, and to redo that when the font changes. Hard-coding a width would break again as soon as the font differs.

For the test I want a case that goes past the 5000-group threshold, so the tree is shown rather than hidden. Twelve top-level groups with 4990 subgroups under the first one makes 5002 in all. The twelve names are Cyrillic and of different lengths, starting with Ё and ending with Яблоки, to check both glyph widths and sort order. The test first pins the model with nodeTexts() and then compares against the strings actually drawn. It needs a way to capture painted text, which is a small DrawnTexts helper.

The test loops over two fonts: QApplication::font() and Tahoma at 8 points. For each one it sets the font on Frame71 so the tree inherits it, and uses SCOPED_TRACE so a failure names the font. That also covers the case where the font changes after the tree has already been filled.